Clearing the whole test history is slow on a large history. Every deleted test also makes its own separate removal from the URL search index, so "clear all" takes far longer than it should. Make clearing everything fast, keep URL search correct for tests added afterwards, and have the benchmark report how long clearing all tests takes.

Today HistoryStore::clear just runs DELETE FROM tests. The tests_url_remove trigger then fires once for each row, removing that row's entry from the tests_url full-text index, which is probably where the time goes on a big history. I plan a helper, delete_all_tests, that does the whole job in one BEGIN IMMEDIATE transaction. It reads the trigger's SQL from sqlite_master, drops the trigger, deletes the tests, empties the index with the FTS 'delete-all' command, then recreates the trigger from the SQL it read, so the trigger comes back exactly as the file had it. If the file has no such trigger, a plain delete is enough. Any failure rolls back, and clear resets error_ up front and reports the failure through fail. A simpler DELETE FROM tests_url would not help, because the trigger still fires per row.

The store test has to confirm that the index is empty after clear, that a URL added later is found by list, and that removing that entry again empties the index, which proves the trigger is back. The benchmark then times clear() plus wait_until_idle and prints clear_all_s.